The scenario runner cannot reproduce a real router setup where another process, such as dormix-check --watch running beside the daemon, keeps /dev/gpio open for the whole run. Scenario files need a way to ask for that holder, so the daemon's behaviour under a shared GPIO device can be tested. Malformed uses should be rejected with the file and line, like other directives.

Today a scenario describes its blocks, state, descriptor setups for the tools, clock speed and a timeline of actions, but nothing about other processes touching the GPIO device. On a real router, dormix-check --watch runs beside the daemon and holds /dev/gpio open from start to end, and that situation cannot be expressed. I am adding a bare directive, gpio-holder, that sets a gpio_holder flag on the scenario struct, with false as the default. It takes no argument, because the holder simply stays open for the whole run. Timed open and close actions would add more than that case needs.

In the parser tests I pin down two things. A scenario that has gpio-holder alone on a line, mixed among the other directives, ends up with s.gpio_holder true. Writing "gpio-holder 2" is rejected with the error "x.scn:3: expected: gpio-holder", so a stray argument is reported with the line number, the same way the tool-descriptors and clock-speed errors are. The parser also has to accept the new word, and the runner has to actually open /dev/gpio in a separate process when the flag is set. Those changes live elsewhere and still need writing and checking.